When a batch run starts several PDF renderers at once, each renderer assumes it may use half of the whole memory budget for its page bitmaps, so together they can overshoot what the run allows. The run should be able to give each renderer its own share of the budget. One thread driving several renderers should also be able to wait on all of them together, without polling each in turn.

Today RendererRequest carries the page channel, the worker count, the page window and a password, each passed to the child through a contract environment variable. There is no way to say how much memory the renderer's bitmaps may take. The renderer's RunProgram hard-codes contract::kMemoryBudgetBytes / 2. I'll add a memory_budget field that, when positive, sets a new kMemoryBudgetEnv. The renderer parses it the same way it parses the worker count and falls back to half the budget when it is absent or malformed. That variable also has to join the list IsContractVariable filters, so an inherited value cannot leak into a child that wasn't given one. A test should check both that a positive budget reaches the child and that zero leaves the variable unset.

For following several renderers from one thread, NextEvent gains an also_wake list of descriptors and a kElsewhere kind for when one of those becomes readable. AddWakeDescriptors lets each process contribute the descriptors that signal it has something to say or has ended. I'm doing this rather than one thread per renderer, since the batch page loop stays single-threaded. A timeout of 0 should mean "only what has already come". That needs one last look after the deadline so lines already buffered aren't reported as kQuiet. Tests should pin down kElsewhere firing, timeout 0 returning pending lines, and the event helper in the tests handling the new kind.